With several workstations sharing the PostgreSQL server, data access has three problems. A screen that saves a record can silently overwrite a change another workstation made since the record was loaded, or write to a row someone else deleted. A server that stops answering leaves the program waiting with no end and no clear message. After a dropped connection, the first transaction on the new connection can fail for no visible reason. Saves should refuse to overwrite unseen changes, and a silent server should be reported by name. Reconnecting should just work.

Today a Query prepares its statement in the constructor and throws through fail() when something goes wrong. When the error means the server connection was lost, fail() closes the database and clears the transaction mark, so the next action reopens it. A Query that a screen keeps notices in exec() that the session changed and prepares again on the new connection. The catch is the old QSqlQuery. When it is replaced or destroyed, Qt frees its prepared statement on whatever connection the driver holds at that moment, which is by then the new one. There the statement is unknown, so the DEALLOCATE fails and aborts whatever transaction is in progress.

The fix is to drop those statements as soon as the connection breaks, while nothing is open and freeing them costs nothing. That requires knowing which Query objects are alive. I keep a static set of Query pointers: the constructor registers server statements, a new destructor unregisters, and the constructor also unregisters itself if preparing throws, because no destructor runs after a constructor that throws. Copying a Query would break the bookkeeping, so the header deletes copy and assignment. forgetStatements(connection) resets m_q, clears m_prepared and sets m_session to -1 for every live statement on that connection. The -1 guarantees that exec() prepares again next time, even if the session counter happens to match.

The second problem is a server that goes silent. Around each prepare, exec and the statements in m_after, I arm a pg::Deadline for the connection. Other code owns how it limits the wait; probably it bounds the socket wait, and expired() tells afterwards whether time ran out. If it expired, the failure counts as a cut connection even when the error text does not look like one. A single static failOn() then closes the connection, forgets its statements and throws pg::notAnswering. execLong does the same for report queries with the long patience, and the ROLLBACK in the Transaction destructor also runs under a deadline so cleanup cannot hang. serverInWords gives messages a readable name for the server. I also move the assignment of m_session in exec() to after prepare() succeeds, so a failed re-prepare is tried again on the next run instead of being treated as done.

Third, overwrites. A whole-row UPDATE with no check is what loses another workstation's edit. confirmUnchanged reads the row again inside the write's transaction, taking the first row by rowid, and on the server adds FOR UPDATE so other writers wait. On SQLite the transaction already keeps them out, so the lock is skipped there. It compares the named columns, or every field of the loaded record, and throws deletedElsewhere when the row is gone or changedElsewhere(deleting) with the table and column when a value differs. Values compare by text, so a null and an empty text count as equal, while byte arrays compare byte for byte. A field missing from either record is skipped, which covers aliases such as orvela_rowid that SELECT * does not return. An empty loaded record means the screen showed nothing, so there is nothing to check. holdRows only takes the lock.

Callers have to change too. RegisterForm must keep the record it loaded and pass it in, and record what it wrote itself so a second save compares against that. The department letter code must read the rowid and pass the loaded row. Each caller's own handling of a vanished row needs a look as well.

Tests should pin down a few things. A second workstation's edit of a field being saved gets refused, while an edit to an untouched field does not. A deleted row is reported as deleted. A null and an empty string count as unchanged. After the connection is killed, a kept statement runs inside a new transaction without aborting it. A stalled server produces the not-answering error and leaves the connection closed.